The benchmark that times our result-page parsing against the worded baseline only uses each engine's ordinary page. On those pages every redirect or relocation piece ends before the next marker starts. Real InfoSeek and Excite pages can have a first redirect or relocation whose piece runs past the next marker. The worded loop rescans the whole page once per link on such pages, so the benchmark never tries the case where the gap should be largest.

I want the benchmark to also cover InfoSeek and Excite pages with such a piece, at both page sizes. For those pages it should confirm the rows and the report still match the baseline, and show whether our time stays linear. Their output lines must be easy to tell apart from the ordinary runs of the same engines.

Right now `kEngines` lists one page maker per engine, and each builds a regular page where markers stand apart. For every rule and size, `main` runs ours and the baseline and compares rows and report tables. It then prints a ratio line, and after the 10,000-result run it records a growth line. The unit tests for `collapseRelocations` and `repairRedirects` now compare against the worded loop only where `markersStandApart` holds. On other texts the relocation test just checks that no relocation with a stop after it is left, the redirect test that no "/redirect" is left at all, and the "aa" loop checks nothing. So the reaching-over case has no timing coverage and no full-page comparison. The benchmark is the natural place to add both, because its check already runs the whole `Analyze` path and compares rows and report.

I'll add two page makers rather than change the existing ones, so the ordinary figures stay as they are. `infoSeekReachingOver` opens with an HTML header line, followed by a line holding "/redirecta/redirectb//www". The piece from the first "/redirect" to "//www" passes over the second marker. After that line it writes one distinct redirect link per result, so every link is a separate marker the worded loop would rescan for. `exciteReachingOver` reuses `excite(count)`. It inserts two relocate anchors after the first "</li><p>\n", where the first anchor's ";" only comes after the second anchor's prefix. That insertion relies on `excite()` producing "</li><p>\n". If `find` returned npos, the sum would wrap and the text would land near the start, so I should check that the Excite maker emits that string. Both entries get `rewrites` true like their ordinary engines.

To tell the runs apart, `Engine` gets a `kind` string that defaults to empty. The existing aggregate initialisers keep compiling and print exactly as before. The two new entries carry " (a piece over a marker)". I'm not adding a separate rule or display name: the rule's `displayName` and `engine.name` already drive `Analyze` and the labels, and a suffix keeps the engine identity the parser keys on.

Every place that prints the rule name needs the kind after it. That covers the mismatch message, the timing line, and the growth line. The growth line goes through `snprintf` into a fixed buffer that is currently 160 bytes. The suffix adds about two dozen characters, and with the byte and row counts at 10,000 results that could truncate, so I'll raise the buffer to 200. The header comment should say the growth is expected to be about 10x also on these pages, because that is the point of adding them.

The mismatch check stays as it is: rows must equal the worded rows, the report tables must match, and at least nine tenths of the results must come back. That is what pins down correctness here. If the one pass handled the reaching-over piece differently in a way that changed extracted links, the run would print "rows differ" and clear `allSame` instead of timing it.

The growth line then shows whether our time stays roughly proportional while the baseline blows up. A failure to watch for is a growth factor far above 10 on the new lines, which would mean our pass fell back to rescanning. The rows check also guards against the new pages silently yielding too few rows. That would happen if the added lines confused the parser, which the 9/10 floor would catch.